When the neighbour reach is worked out per lattice direction, the check for an overly thin cell can run before all three basis vector lengths are known. The verdict can then depend on which direction is thin and on basis order, rather than on the true shortest vector. It should not.

At present `shortest_vector` starts at infinity and is lowered by `norm(b[i])` on each pass of the loop. The guard that fires when `cells` is not within `MAX_REACH` sits in that same loop, and its comment says only a lattice with a short vector can be this thin once reduced. So if direction 0 or 1 trips the guard, `shortest_vector` holds only the vectors seen so far. A short `b[2]` is not yet counted, and the guard probably makes its call on a length that is too long. The outcome then depends on how the basis is ordered.

I will take the minimum of all three norms once, before the loop, and make it const. That way every direction sees the same full value. The other choice would be two loops, or moving the guard after the loop. That spreads the logic out for no gain. The initializer-list form of `std::min` needs `<algorithm>`, which I still need to check is included. A test should use a thin cell whose shortest vector is `b[2]` but whose thin direction is checked first. It should give the same result for each cyclic ordering of the basis.